Computing a channel's time-domain energies is slower than it needs to be. For every channel it passes over the samples twice: once for per-hop sums and again for the whole-span energy. It then builds each window's energy one window at a time from the hop sums. Long inputs with many windows make this a noticeable cost. I want this step to run faster while producing exactly the same numbers, bit for bit, for the per-window and whole-span energies. Downstream comparisons and stored results must not shift because of a speed change.

Today add_channel_in_time fills a vector of hop sums by squaring each sample of each full hop in order. It then builds every window's energy by adding hops_in_window consecutive hop sums, starting from zero. Finally it walks the whole of x again to square and sum every sample into frame. So each sample in a full hop is read and squared twice, and the window loop is purely scalar even though neighbouring windows are independent sums over shifted runs of the same hop array.

I want to fuse the first and last passes. Each square goes both into a local hop accumulator and into frame, in sample order. The samples left over after the last full hop are then added to frame alone. This keeps frame's summation order identical to the old single loop over x, and each hop's sum still starts at zero and adds its samples in order. For the windows, I compute four adjacent windows at once using GCC's generic vector of four doubles. Lane j adds hops[w+j+h] for h rising from zero, which is the same order the scalar loop uses for window w+j. Generic vector arithmetic is lane-wise and does not contract into fused multiply-adds, so the results stay exact. A hand-written intrinsics path or a reordered, tree-style reduction would break bit-identity. Loads go through memcpy because hops.data()+w+h has no alignment guarantee. A scalar tail handles the windows left when the count is not a multiple of four. The vector reads never go past the hops the scalar version would read for the last window.

Edge cases to test: inputs shorter than k_window (zero windows, frame still summed), lengths that are not a multiple of k_hop (tail samples count only in frame), and window counts of 1–3, 4, and 5+ so both the vector and tail paths run. Tests should compare the windows and frame for exact equality against a straightforward reference.